On Windows, replacing a file with an updated copy drops what belonged to the old file. Its access list, its creation time and its hidden, system and not-indexed attributes are lost, so an update changes more than the content. The new data is also not made durable before the rename. Separately, a name that is a symbolic link is taken as named, so an update through the link replaces the link itself instead of the file it points to. Replacement should keep those properties, flush the data first, still be a single rename, and follow links to their target.

Right now moveFileReplace is a bare MoveFileExA with MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH. The source simply takes the destination's name, with whatever security, creation time and attributes the temporary file happened to get. resolveLinks returns the path untouched, and a comment says the programs make no links on Windows. The comment above fullPathName describes only the MAX_PATH limit. It says nothing of programs that are longPathAware on a system with long paths enabled, so I am rewriting it to cover both cases. Whether the function body grows its buffer as the new wording says still needs a look.

These are two separate gaps. The write-to-temporary-then-rename pattern only looks like an in-place edit if the new file takes on the old one's identity-like properties. Nothing copies them today. The rename also only protects readers if the data behind it is already on disk. For links, a user who keeps a config as a symbolic link expects the link to survive an update. Renaming over the link name replaces the link and leaves its target stale.

The obvious system call for the first gap is ReplaceFileA, which is meant to carry attributes and security over. I am not using it. Its documentation names a failure mode after which the replaced file is gone, and under Wine readers saw the name missing and a half-present file while it ran. I keep the one MoveFileExA rename, which on a single volume swaps the name in one step. Before that rename I give the source the properties myself.

To do that I open the source with GENERIC_WRITE | WRITE_DAC and full sharing, then call FlushFileBuffers on that handle. I capture GetLastError immediately, before other calls can overwrite it, because a failed flush must stop the move and return that error through fail. If the destination exists and is not a directory, I copy three things onto the source. First, its DACL: I size and read it with GetFileSecurityA and apply it through SetKernelObjectSecurity on the handle. Second, its creation time, through SetFileTime. Third, its hidden, system and not-content-indexed bits. The new attribute set keeps only archive, temporary, offline and those three, and falls back to FILE_ATTRIBUTE_NORMAL when nothing is left. Read-only is deliberately not carried, since a read-only file would not be replaced anyway. Each step is best effort. If the source cannot be opened for writing at all, nothing is carried and no flush happens, but the move still proceeds.

For resolveLinks, I only act when GetFileAttributesA reports FILE_ATTRIBUTE_REPARSE_POINT. In that case I open the name with FILE_FLAG_BACKUP_SEMANTICS, so a directory can be opened too, and ask GetFinalPathNameByHandleA for the normalized DOS path. The buffer starts at MAX_PATH + 1 and is resized to one more than the length the call reports until it fits. Then I strip the "\\?\" prefix, or rewrite "\\?\UNC\" back to "\\". A dangling link fails to open and falls back to the name as given. So does a call that returns zero, and so does every name that is not a reparse point.

The test for replacement should protect the destination with its own explicit DACL and mark it hidden and system. After the move it checks four things: the content is new, the temporary file is gone, both attributes survive, and the access list matches. Wine keeps no access list beyond Unix permission bits, so the list check only applies where the two lists differed before the move. The test then covers a move with no destination present. A link test belongs beside it, probably skipped where the process may not create symbolic links.